Directory listings from a controller are trusted too much today. A short, late answer to another request can be taken as the listing's opening and read as an empty folder. Blocks that fall short of or overrun the announced size still give a "successful" listing. A listing larger than the buffer just has its extra bytes dropped. There is also no way to stop a long listing partway through.

Listings should be checked as strictly as file reads are, should end cleanly when they overflow the buffer, and should be stoppable by the caller with a clear result.

Today NcListDir stores up to `capacity` bytes, silently drops the rest, and reports *total as whatever the opening answer announced, with `received` possibly differing from it. Nothing checks that the blocks actually sum to the announced size. The opening text request goes out as an Opening kind, and that kind accepts an answer shorter than its three numbers. So a stray 4-byte answer to a data block, or a late answer to a text command, can pass as an empty listing. File reads already have a blocks-disagree check with kResultBlocksDisagree (0x08), but that constant lives in the transfer header, and listing can't use it from where it sits.

I'll move kResultBlocksDisagree into this header next to kResultTextTooLong, so both commands and transfers share the controller's "File Data Verify Error" code. The listing's opening answer then has to carry block number, count and size; the send side probably needs a separate counted kind for that. When the buffer fills, the listing ends with the abort block and still counts as a success, with *total the announced size. For stopping, AbortTest also moves here from the transfer header. That way NcListDir can take one as an optional trailing parameter, defaulting to empty, and existing callers compile unchanged. It is tested before each block. When it fires, the listing sends the abort block and returns kResultStopped. I pick 0xAA for that because it collides with nothing a controller sends (1-8, 0xE0-0xE2, 0xFC-0xFE) or that the engine uses (3, 0xA0-0xA9, 0xFF). ListRemoteDirectory has to forward the test and return no entries when stopped.

Tests should pin several cases. A short opening answer must be ignored. Sums that fall short of or overshoot the announced size must give 0x08. A listing that overflows the buffer must end with the abort block yet succeed. An abort test that fires must produce the abort block and 0xAA.